The quorva fuzz target today checks only the program's run as a whole: output bytes come from the input, and the exit statuses are right. Quorva's joining is now done by a block engine that rewrites line feeds in place. The fuzzer should also check that engine, with input arriving through a pipe in uneven pieces or from a regular file, against a plain line-at-a-time joiner, so any difference in output or status is caught.

The target turns fuzzer bytes into a ProgramRun and asserts properties of it. It writes only input bytes, separators and line feeds, it ends with a known status, and a status of 3 ends its error text with " too long!". Those checks cannot tell whether the block path joins lines exactly as the old line-at-a-time loop did. That path counts groups down instead of taking a remainder, treats a negative group size by its magnitude, and has a last line with no line feed. I want a differential check on the same fuzzer bytes. I read them a second time as an engine run with an input, a capacity, a group size, a separator and a maximum piece size. Then I run join_lines through run_line_tool with varied pieces and compare the result with plain_quorva. On a mismatch I print the status and error text to stderr and abort.

The shared reference header now provides the pipe and memory-file runners. The pelku target gets the same check against its plain stripper. So I include that header here, plus cstdio and cstdlib for fprintf and abort. The comparison needs to pin down the whole outcome, including the status and the error text, not only the bytes.